The directory-search test that checks case-insensitive matching in byte order of names is not laid out the way the project's formatter would lay it out. The trailing comment after the folder creation is padded out of line with the one below it. The expected-name lists are hand-wrapped in a different shape from what the formatter produces. Formatting this file probably yields a spurious diff. The test should be brought into formatter-clean form with its meaning untouched, so later edits to it show only real changes.

The test creates a set of files, a directory named folder.bmp, and a symlink link.bmp, then checks Find against several patterns. The comment on the mkdir line is padded with more spaces than the one on the symlink line, so the two comments do not line up the way the formatter would place them. The expected vector is wrapped three names per line with hand-chosen padding. The EXPECT_EQ for the "*" pattern breaks its braced list after the opening brace's column. None of this matches formatter output, so running the formatter would rewrite these lines.

I want whatever the formatter produces, not a new hand alignment that drifts again. So I will let it realign the two trailing comments, repack the expected vector into two rows, and move the "*" vector onto its own continuation lines under EXPECT_EQ. This goes along with the tidy-up elsewhere, where the little-endian read and write helpers now come from a shared platform bytes header. Here, though, only layout changes.

The point to protect is that content stays identical. Every name keeps its exact bytes, including the "\xE3\x81\x82.bmp" escape, and its position, because the lists encode byte-order sorting. ".bmp" comes first, "B.bmp" comes before "Enemy.BMP", and the multibyte name comes last. No assertion is added or dropped, and the patterns stay the same. I need no new test. The existing assertions should pass unchanged, and a second formatter run should leave the file alone.